The solve tools (roots, maxima, minima, y-intersection, intersection, x and y calculation), the derived curves (derivative, tangent, normal), the value table, erasing functions and tracing are all greyed out in the main window. They should work. When one of them needs a function, or two, or several to erase, the user should pick them in the select function dialog. The choice should also become the graph's selected functions. Until this is done, nothing beyond plotting and the log can be used to analyse the plotted curves.

Right now the frame's connectCommands switches off Root1, Max1, Min1, YIntersection1, Intersection1, YCalc1, XCalc1, Derivative1, Tangent1, Normal1, ValueTable1, toolbtnEraseFunction and toolbtnTrace unconditionally.

chooseOneFunction and chooseTwoFunctions build their own QStringList and call interaction_.chooseItem with the "SelectFunction", "SelectFunctionOne" and "SelectFunctionTwo" captions. The rules are:
- No candidates gives "AtLeastOneFunctionMustBePlotted".
- A single candidate is returned directly.
- Fewer than two gives "AtLeastTwoFunctionsMustBePlotted".
- Exactly two are returned in list order.
- The same index chosen twice gives "YouSelectedTheSameFunctionTwice".
- Out-of-range or cancelled choices yield nullopt.

That generic picker has two limits. It never tells the graph which functions were chosen, and it cannot do the multiple selection that erasing needs.

Rather than grow more dialog code inside the frame, I'm moving the choosing into one function chooser. It works with the Interaction, a TSelectGraphWindow and the graph. It offers chooseOne, chooseTwo and a chooseToErase with multi-select, and it maps the chosen lines back to list positions for the graph's selected functions. That chooser is owned by a plotter::AnalysisCommands object, which also takes over the analysis commands. The frame's two methods then simply forward to analysis_->chooser(). As a result, this file of the frame no longer uses plainText or Texts.h.

The frame creates SelectGraphWindow in createChildWindows. It constructs analysis_ in the constructor after createOutputWindows, connectCommands and connectOutputCommands, because it needs the dialog and a fully wired frame. The blanket disabling of those commands goes, since their enabled state should presumably come from the analysis side. I still need to check that AnalysisCommands actually connects and enables each of those names, including the pad's derivative, tangent and normal buttons that follow their commands. analysis_ starts as nullptr, so nothing may call chooseOneFunction before the constructor reaches that point. I also need to check who deletes analysis_, because it is a raw pointer.

Tests should pin down the chooser rules:
- Zero candidates is an error with no dialog.
- One candidate is returned silently.
- Exactly two are returned in order without asking.
- The same function picked twice is refused.
- Cancelling returns nothing.
- Several chosen for erase come back top to bottom.
- The graph's selected functions match the chosen positions.